The game-movie tests no longer match the movie they check. The movie is moving into a single memory arena: its sprites' label maps, names and strings are being rebuilt, and the display list has dropped its untyped lookup that returned a character variant for the caller to unwrap. The tests still reach into the old character table and unwrap variants by hand, so they will stop compiling. They should check exactly the same facts as before (sprites, exported tunes, fillers, buttons, text fields) through the movie's own typed lookup. The intent of each assertion and its failure messages must stay the same.

These tests read characters out of the loaded game movie in the old way. `sprite_of` calls `find_character`, gets back a `Character*` and then applies `std::get_if<Sprite>`. The tune test does the same with `Sound`. The filler test checks `std::holds_alternative<Shape>`, the button loop checks `Button`, and the two text-field loops unwrap `EditText` before pushing `variable_name` into a `std::vector<std::string>`. The section test asks `movie.characters.contains(57)` directly. `Labels` is a `std::unordered_map<std::string, uint16_t>`.

The movie is changing under these tests. Sprite definitions are now built against a `std::pmr::memory_resource`, and their labels are a `StringMap<uint16_t>`. Place names are `std::pmr::string`. The untyped `find_character` is gone from the display list. Its replacements, seen in the display-list and hit-test code, are a typed `find_character<T>(movie, id)` that returns a `const T*` or null, and `character_kind(movie, id)` that returns a `CharacterKind` with a `None` value. The test file has to move to that interface. Nothing it asserts should change.

For the typed lookups I use `find_character<Sprite>`, `find_character<Sound>` and `find_character<EditText>` directly. That removes the two-step null check and variant unwrap in each place. Where a test only cares about what kind a character is, I use `character_kind` instead of fetching a pointer. This covers the filler shape, the menu buttons, and whether character 57 exists in the section movie. It avoids touching `movie.characters` at all, since that container is probably no longer a public map keyed by id. In the filler test I keep two assertions, an `ASSERT_NE(shape, CharacterKind::None)` followed by `EXPECT_EQ(shape, CharacterKind::Shape)`. That way a missing character and a character of the wrong kind still fail differently, as the old pointer check and `holds_alternative` check did. The button loop can become a single `EXPECT_EQ(..., CharacterKind::Button)`, because the old combined condition already merged the two failures.

`Labels` should become `StringMap<uint16_t>` so the expected label tables compare against sprite labels of the same type. The text-field loops wrap `variable_name` in `std::string(...)`. It is probably no longer a plain `std::string` now that strings live in the arena, and an explicit conversion is correct either way. The display-list code already does the same with `initial_text`.

In the tune test I look up the export with `exports.find(name)->second` rather than `.at(name)`. The string map may not offer `at` for this key type; that is my guess and still needs a look. Dereferencing `find` is only safe because the `ASSERT_TRUE(game.movie.exports.contains(name))` just before it returns early on a miss. That ordering has to stay. The ternaries in the text-field loops have to keep checking both `place` and `place->character_id` before the lookup, because tags without a character id must yield null, not a lookup of a bogus id.

The tests should still fix the same facts. Character 57 exists in the section movie. Fillers are shapes at or above `FIRST_FILLER_ID`. The menu names resolve to buttons whose ids match the game's ids where they share a name. The exported `bgm1` and `bgm2` sounds run longer than 24.0 and 6.4 seconds. The two sprites' text fields carry the variable names `stxt`/`qtxt` and `angle`/`power`, in tag order.